The profiler can only report cycle counts as 32-bit floats, which lose whole nanoseconds once the count grows. Code that stamps a start and later asks for the time elapsed needs exact 64-bit nanosecond counts, kept where other code can read them, and needs them without overflow even after days of uptime.

Today PROF_ReadCycles takes the platform counter minus cycle_base, scales it to nanoseconds in double, and returns a float. That is fine for the float timers, but a float cannot hold a large count to the nanosecond. A start/elapsed stamp pair needs the exact whole count. I add PROF_ReadCycleCount, which does the same scaling in integers. Multiplying ticks by 1e9 in 64 bits would overflow after enough ticks, so I widen to unsigned __int128 before the multiply and divide by PLAT_CounterFrequency, then narrow to uint64_t. Going through double instead would reintroduce rounding. The stamp slots (PROF_TscSlot) and the overlay values array are globals declared in the header. PROF_TscStart1 stores the count in slot 0. PROF_TscElapsed1 overwrites that slot with the difference and also returns it.

The test should pin down four things. Start right after calibration reads 0. Advancing the clock by 2 gives exactly 2000000 both as the return value and in the slot. With the counter set near 2^50, a one-tick step still yields exactly 1000, so the test frequency is probably 1 MHz. That last check shows neither overflow nor lost ticks at large uptimes.